In the composer's time row, a narrow window makes the repeat choice give way first, and it drops its word and shows only the repeat symbol. The "Never" or "Daily" beside the date field disappears exactly when space is tight, and the user has to open the menu to learn what is set. The choice should always show its symbol and its whole word. When there is not enough room, the "At" label should give way first. If that is still not enough, the choice should move under the date field. The date field and Keep keep their size throughout.

Right now the row is a plain QHBoxLayout with 12-point spacing. It holds the "At" EyebrowLabel, the date field, the RepeatButton, a stretch and the fixed-size Keep button. The repeat button is given a Preferred horizontal policy so that it shrinks first. EyebrowButton's paintEvent draws only the symbol, centred, once the width falls below contentSize of the text. So losing the word is built into the current design. The layout has no other way to cope: a horizontal box can only squeeze, it cannot hide the "At" label or wrap a widget to a second line.

I want a small custom layout that owns these four widgets and chooses an arrangement from the width it gets. With room, everything sits on one line. Next, the label is dropped. With even less room, the repeat choice goes under the date field while Keep stays put. Its size hints should report the full word, so the button is never laid out below its sizeHint. The header comment on RepeatButton has to say this now: its hint holds the symbol and the whole word, and the row makes that room. I considered just giving the repeat button a fixed minimum. That would raise the window's minimum width, and it still would not allow the move under the date field.

Hiding "At" should not happen from inside the layout's setGeometry. Changing a child's visibility there invalidates the layout while it is laying out, which risks loops. So the composer decides. A fitTimeRow method works out the row width as the composer's contentsRect minus the panel layout's contents margins. It asks the layout which arrangement that width gets, and it shows the label only when the answer is OneLine. It calls setVisible only when the state actually changes, so a resize does not trigger needless relayouts. The method runs from a new resizeEvent override. It also runs when RepeatButton emits choiceChanged, because "Never" and "Daily" and the rest differ in width, and a new choice can move the breakpoint without any resize. For the same reason, longer translations have to work without special cases, which means measuring rather than hard-coding widths. The composer needs new members for the label and the layout, since the label used to be a local.

There is one edge to keep in mind. The arrangement query must not depend on whether the label is currently visible. Otherwise, hiding it would free room, the answer would flip back to OneLine, and the label would flicker at the boundary. The layout probably needs to measure the label's hint even while the label is hidden. Right-to-left also matters: once the choice wraps, it should sit under the date field on the leading side. Inside the button, the symbol has to sit on the leading side of the word.

To make the button's drawing checkable, I am pulling the geometry out of paintEvent into symbolRect and labelRect. paintEvent then draws whatever those return. An empty labelRect means only the symbol is drawn. In RTL the symbol now goes to the right of the word, which the old code did not do.

Tests should pin the behaviour across widths. At a wide width the label is visible and all four widgets share one line. Slightly narrower, the label is hidden and the rest still share a line. Narrower still, the repeat button's top is below the date field's bottom. At every width, the repeat button's labelRect should be non-empty, and the date field and Keep should have their size hints. Switching the choice to a longer word near a breakpoint should update the label's visibility without a resize. In RTL, symbolRect should lie to the right of labelRect.